An IntParameter whose minimum is greater than its maximum, such as 18 down to 0, reports the wrong number of steps. It should count its values the same way an upward range does, giving 19 for 18..0 and 1 when both ends are equal. Hosts and automation rely on this count.

IntParameter::getNumSteps is supposed to count how many integer values the parameter can take. Upward ranges already give the right answer: -7..7 yields 15 and -99..99 yields 199, so the count is inclusive of both ends. I still need to read the current implementation, but the wrong result for a reversed range probably comes from computing max minus min plus one without regard to order. For 18..0 that gives a negative number instead of 19. The fix is to count the distance between the two ends irrespective of direction and add one. I will not reorder min and max at construction, because convertFrom0to1 and other code probably depend on the direction as given.

The degenerate case 4..4 must return 1, not 0, because a single value is still one step. I also need to look at whether convertFrom0to1 and the normalisation handle a downward range, and leave those paths alone if they already do. The tests check 18..0 giving 19 and 4..4 giving 1. They sit next to the existing upward assertions so both directions are covered together.